Clients can ask the inventory service for its alert handlers of a given kind (ignore, exclude or smart update) through GetAlertHandlers, but the service gives no useful answer. Administrators need to see the rules that their earlier alert decisions created, split by kind, so they can review them.

InventoryArea already handles alerts through HandleAlert and AutoHandleAlerts, and those decisions are stored as rows in the AlertHandlers data. What is missing is a way to read them back by kind. The kinds differ only in two columns. An ignore names its machine and has AutoChange = 0. An exclude has a NULL MachineId and AutoChange = 0. A smart update has AutoChange = 1 whatever the machine. So I plan a small RulesOf helper that turns the TAlertHandlerType into a WHERE fragment over the Z alias. I pass it to OpenDatasetWhere rather than reading every row and filtering in C++. If the switch ever falls through, it lands on the smart-update filter.

Access goes through CheckAccess for the inventory module, and the result code is stored. When the check fails I still return the dataset, but with "1 = 2", so the client gets an empty result of the same shape and not a missing one. The header needs the override, and the implementation needs data_readers.h. The test should run after DecisionsHoldAtTheNextAudit has made its decisions, then list each kind with the admin token. It concatenates the type column of the rows and checks "2" for ignore, "1" for exclude and "22" for smart update. That pins down both the filters and the row counts.